Double-clicking the unpacked release from a folder that is not the game's only runs the doctor on that folder and waits. A player who has just unpacked Ostrelle expects that double-click to install it. The program should find the game, say which folder the files go into, and install only after the player presses Enter. When the game turns up in more than one folder, it should list them with numbers and let the player type one. An empty answer or closed input should stop without guessing.

Today `Install` and `Uninstall` take a `FileAccess`, a `FileWriter` and an `InstallRequest`. The caller fills in the game folder, the found list, package, tool, dry-run flag, tool version and the Steam launch. The install command probably builds that request itself. The new double-click path needs the same request, so I want one helper that takes the files, writer, places, package, tool and version, plus a `FolderChoice` whose folder is set. It fills the request, calls `FindSteamLaunch`, and dispatches to install or uninstall. Sharing it means the command line and the double-click cannot drift apart. The install and uninstall commands should probably move onto it too, which still needs a look.

For the numbered prompt I read lines with `std::getline`. I strip a trailing `'\r'` because a Windows console can leave one, and trim blanks with `TrimBlanks`, which is why `text.h` is included. If the input ends or the answer is blank, I return the choice unchanged. The caller still sees no folder and reports `choice.reason`. I parse digits by hand. Once the value passes `found.size()`, the next digit pins it at `found.size() + 1`, as does any non-digit, so long inputs cannot overflow. I echo bad answers through `Printable` and ask again. On a good number, the returned choice keeps only that entry in `found`, and its folder comes from `PathFromUtf8`.

Command functions gain an `std::istream*` so input can reach them.

Tests should pin down:
- picking the second of three entries
- an answer ending in `\r`
- the answers "0", letters and a very long digit string, each of which re-asks
- blank input and end of input, which leave the choice untouched
- that the uninstall and dry-run flags reach the right call